Several dialogs (Descriptive Statistics, Time Between, About, Define Custom Constants) can be opened from their menus with the keyboard, but no test proves that this path works. A regression in menu accelerators or key handling would go unnoticed. Add keyboard-only opening tests for each dialog.

The existing DescStatsDialog tests probably open the dialog programmatically or through an action and then exercise its contents. That leaves the real keyboard path untested: typing "f" to drop the Functions popup, then pressing D to pick Descriptive Statistics. I add a test that arms OnNextModal to record the modal's window title and press Escape to close it. It types "f", asserts that Form().LastDropDown() is FnsPM, and waits with QTRY_VERIFY until the popup is visible. It then clicks Key_D on the popup and uses QTRY_COMPARE on the title "Descriptive Statistics". Using QTRY_ rather than a plain check allows for the popup and the modal appearing asynchronously. Pressing Escape inside the handler keeps the modal loop from blocking the test.

The test calls isVisible() on the QMenu that FnsPM() returns, so this file needs the QMenu include. Sibling tests follow the same pattern. Time Between uses the same Functions popup with B. About uses Alt+I and A, and it checks objectName rather than the title. Custom constants uses Alt+K, C to reach the submenu, then C again.